Frame transitions need two things from a picture box that it cannot give today. One is to paint only its own background, picture and drawings into a composed frame, without its children. The other is to let the boxes holding animated pictures show what lies behind them wherever they have no picture. Without these, transitions cannot build the new frame from its parts, and animated picture boxes hide the scene with a solid fill.

At present paintEvent does all the work inline. It fills the dirty rect with backColor_, then draws picture_, then drawn_, and only onto the widget. Code that composes a frame, as the transition capture will, has no way to get just these layers into its own QPainter. snapshot() includes the children, so it won't do, and render() on the widget would pull in the children too. So I am moving the three layers into a const paintOwnLayers(QPainter&, const QRect&), and paintEvent will just call it. That keeps the screen and the composed frame identical. The area argument bounds the fill, so a caller passes the full rect.

Transparency gets a transparentBack_ flag that skips the fill. A transparent box must not claim opaque painting, or Qt will not paint the parent beneath it. setTransparentBack therefore toggles WA_OpaquePaintEvent to match and calls update(). Whether the constructor sets that attribute now needs a check, so that the default stays consistent. Tests should cover three things: a non-transparent box filling with its back colour, a transparent one leaving pixels untouched outside its picture, and paintOwnLayers leaving out the children.